Speech can only be heard today, never saved: users want to save synthesized speech as an audio file. A long recording that fails or gets cancelled partway must not leave a truncated file, or clobber an existing one, at the chosen path.

Right now the header only offers writeFileAtomically, which takes the whole byte buffer at once. That works for documents, but an audio encoder like libsndfile writes through a file descriptor, piece by piece, while synthesis runs. I can't hand it one buffer. So I want a streaming counterpart with the same promise. It writes under a hidden temporary name in the target's folder, with the old file's mode copied over. commit() fsyncs, closes, renames the temporary file over the target, then fsyncs the folder. If the object is dropped without commit(), the destructor closes and unlinks the temporary file, so a failed or cancelled write leaves the old file as it was.

Like writeFileAtomically, it refuses a non-regular target or one without write access, and leaves descriptor() at -1. A commit() after failure returns false. Copying is deleted because the object owns a descriptor. Tests should pin down that nothing appears at the path before commit, that dropping it leaves the old file and removes the temporary one, that the mode is kept, and that write-protected or directory targets are refused.